The hostile test for kept seats assumes the server has noticed the operating page's disconnect once it has served one more request for /app.js. That ordering is not guaranteed, so the test can be flaky. It should wait until the server actually sees the page gone.

Right now the test drops the operating page, then loads /app.js and expects a 200. The idea is that serving a request proves the server has processed the disconnect, which puts the seat in the kept state. Nothing ties the two together, though. The HTTP request and the websocket close are separate events, and the request can be answered before the close is handled. When that happens, the watching page's resize and click arrive while the operator is still counted, and the assertions about a kept seat test the wrong state.

I want to observe the condition itself. The server gets a page_count() that takes the state mutex and returns the size of pages; its header comment says pages asked to leave are counted until they are gone. The test pumps until the count is 1, meaning only the watching page remains, and uses ASSERT so a timeout stops the test instead of running on in the wrong state. Other tests that use a request as a sync barrier probably deserve a look too.